Pasting RTF, from the clipboard or from an open file, gives no way to learn beforehand which letters the current font's script cannot write. Plain-text paste can already say this, so callers can warn or ask before anything lands. RTF paste should offer the same. It should leave the clipboard data, or the file's read position, as it was for the real paste. Look-alike letters put in during an RTF read should also be reported.

Today the shared Read helper builds a TReadRTF over the input, calls Parse and then Reset, and that is all. Letters the target script cannot take come to light only while pasting, and any look-alike substitutions the reader made are never reported. Plain-text paste now has a RefusedLetters query, and the reader's own RefusedLetters is where the RTF answer should come from. That reader method still needs a look to confirm it exists and does not change the target. So each RTF paste class gets a query that runs a separate TReadRTF over the same bytes. Read also passes reader.LookAlikes() to ReportLookAlikes right after Parse. This needs the letter_reports header.

For the clipboard, data_ is an optional byte vector the class keeps, and Paste copies it out. A MemoryInput over *data_ can be read freely, and an empty optional gives an empty answer. The file case is harder, because FileInput reads from the live stream. I keep the raw FILE* next to it and note the offset with ftell. If ftell fails, the stream cannot go back, so I answer empty and let the paste do its one read. After the pre-read I call clearerr, because reading to the end sets the EOF flag, then fseek to the noted offset. A failed seek also gives an empty answer. I still need to check that FileInput holds no buffered state that the seek would leave stale. Tests should check that the clipboard query leaves Paste's result unchanged, that a file's position after the query equals its position before, and that look-alikes are reported when Read parses.